Committing an atomically written file always leaves it with ordinary permissions (0666 less the umask) and the time it was written. Callers need two things. Private documents have to land owner-only. Mirrored files have to keep their upstream's modification time. Both should take effect before the single rename publishes the file, so no reader ever sees it with the wrong mode or time.

Right now Prepare returns early if an earlier flush or close failed. Otherwise it chmods the staged file to committedPerm() and marks it prepared, and the rename happens only after that. Fixing the mode or mtime after Commit would leave a window in which the final name is visible with loose permissions or a fresh time. So I'm adding two optional settings to File, committedMode_ and modTime_, each with a setter. Prepare will chmod to committedMode_.value_or(committedPerm()) and then, if modTime_ is set, call a new os::SetModTime. That function uses utimensat on POSIX and _utime on Windows, and it fails with a "chtimes" PathError, which Prepare returns before setting prepared_. The mtime has to be set after all writes, because a write would bump it again. Prepare is the right place because the file is closed by then.

The move constructor and move assignment copy every member explicitly, so I have to add both new fields there too, or a moved File would silently lose them. The test should commit with 0600 and a fixed epoch time, then stat the final path and check both the mode and st_mtime.